When a protocol is typed on records in the record registration form, the batch row it opens is stored with no date. The batch report looks batches up by their processing date, so those batches never appear. They should be listed with today's date, the same way batches opened from the payment list already are.

In gravaRegistroManual, a non-empty protocol goes to poeProtocoloDigitado with an empty `{}` as the date. Any batch row opened that way gets no processing date. The report finds a batch by that date, so these batches are invisible. The payment path passes `hoje` instead. I'll pass `agora().date()` from platform/Ambiente.h rather than QDate::currentDate(), probably so that tests can control the clock. On the payment side, `hoje` may come in invalid, so I'll fall back to `agora().date()` there as well. That way both paths date a new row today.

The date probably only matters when a row is being opened, not when an existing batch is reused, but poeProtocoloDigitado still needs a look to confirm that. The test comment also says that rows an earlier version stored without a date get listed again after the upgrade, so a migration probably has to fill them in. The test should type the same protocol on two records and check that the report for a period that includes today lists one batch, in processing, with its kind and a blank file name. It should then show it processed once both numbers are typed.